When a photo's file name is not valid UTF-8, the open-photo record passes its raw bytes through as the name. The name should reach the page as text, with each ill-formed part shown as U+FFFD. Then the page shows a readable name, consistent with how other non-UTF-8 names are handled.

Right now open_photo_task takes photo.filename().string() and moves it straight into the PhotoRecord's name. That is whatever bytes the filesystem handed back. The record is text for the page, and the JSON writer would then substitute U+FFFD on its own. Export names are already proposed and answered as text, so the shown name should follow the same rule. The engine's unicode header now has a lossy_utf8 helper over the model's shared decoder, and metadata already uses it. I'll run the filename through engine::unicode::lossy_utf8 before reset_for_photo consumes the path.

Doing this here, rather than relying on serialize_string, makes the record itself hold well-formed text, and it keeps one decoding rule: one U+FFFD per maximal ill-formed subpart, not one per byte. The dispatcher test should open "IMG\xE2\x82A\xFF.png" and expect the name "IMG\uFFFDA\uFFFD.png". That shows the truncated three-byte sequence becomes a single replacement. It also shows the stray 0xFF gets its own replacement.